Private data members in this code use a trailing underscore (handle_, path_, started_), which clashes with the m_ prefix the project wants for members. Rename them so the naming convention is uniform across the code and its tests, with no change in behavior.

The Module class in this header keeps its dlopen handle and loaded path in handle_ and path_. Its inline accessors, operator bool and path(), read those names directly. The friend loaders loadModule and loadOpenModule also write them directly, as do the move operations, findExport and unload in the source file. So the rename cannot stay in the header. Every use of these members has to move to m_handle and m_path together, or the build breaks. The public interface stays as it is: operator bool, path(), findExport and unload keep their names and signatures. Only private storage is renamed.

The same convention applies to other classes that still use trailing underscores, such as Thread, RegistryKey and the test fixtures, so I'm updating those in the same sweep rather than leaving a mix. Other uses may remain elsewhere in the project, which is worth a quick search. No new test is needed. The existing tests compiling and passing is the check that nothing changed in behavior.